Relocating a folder to a destination on a different file system fails today. Wine's shell moves the files but leaves the sub-folders behind while reporting success, so every such move ends in a roll back. Users need cross-file-system relocation to work, with every file, attribute and timestamp intact and nothing left at the old path.

The engine test AMoveThatLeavesItemsBehindIsRolledBack pins the old behaviour. It relocates a tree from the NTFS scratch drive to the plain drive and expects RolledBack, with MoveFailed then Restored, and with the source and the destination's own files unchanged. Once a cross-file-system relocation copies the files, checks the copy and deletes the source last, that outcome is wrong. This test has to go. Keeping it and flipping the expectation to success is also wrong, because the end-to-end suite is where the full copy path gets checked: files merged beside the destination's own, attributes and times preserved, no ".moved-by-dirshift" leftover.

Roll back itself still matters, but it can no longer be triggered by the plain drive. The journalling test and the recovery kill points instead force it with an injected ShellMove fault, ERROR_ACCESS_DENIED after the work is done. So nothing here needs a replacement. The comment above this test becomes stale and should probably be reworded or dropped. The remaining engine tests, such as the reparse-data helper that follows, should still be checked for any reliance on the plain drive forcing a roll back.